Fast and turbo recordings do not read reliably. At 44100 Hz a fast form's half pulse can be only two samples long, and the edge reader wipes such halves out as if they were clicks. Below 32000 Hz the pulse search cannot model the turbo part that mztape writes, so those pulses are lost too. Such tapes should decode at the common sample rates. Normal-speed tapes must keep their protection against one- and two-sample clicks, and a tape that goes from fast pulses back to the machine's own pace must still read.

Today the edge reader in RunFrontEnd passes each raw sample through Median5, a middle of five, before the low-pass and high-pass filters. The comment on it assumes rates from 32000 Hz up, where a half pulse is six samples or more. After filtering, zero crossings are timed between samples, and the hysteresis calls Flip. Flip cancels two flips that come closer together than minHalf. StartFrontEnd fixes minHalf once, at 100 µs, or 60 µs below 10000 Hz. The lower rates go through RunPulseFinderOver, which only feeds RunPulseFinder and finds no edges.

That breaks fast forms in two ways. A two-sample half at 44100 Hz is about 45 µs. Median5 removes it before the filters ever see it, and even if it got through, the fixed 100 µs minHalf would cancel its flips as a click. At 22050 Hz a turbo half is two or three samples. The pulse search has no kind that fits it, so the turbo part yields nothing.

For the smoothing I'll use Median3. It still kills a one-sample click but keeps a two-sample half. A two-sample click now gets through as two flips close together, and Flip's pairing already undoes those. For the click threshold, a flat 25 µs would give up the rejection that normal pulses rely on, so I'll make it follow the tape's pace instead. A new WatchPace runs on each rising flip and tracks the period from one rise to the next. It keeps a running mean, with a count of periods in a row that lie within kSteadyShare of that mean. Once 64 such periods have a mean below the scaled kFastPeriodUs, the front is fast and minHalf drops to the scaled kFastClickUs. It goes back to normal only after kSlowRun steady periods at the slower pace, so one stray long pulse or a short pause does not flip it back. StartFrontEnd keeps both thresholds and the fast period in frames, and starts at the normal one. WatchPace runs before Flip's pending-click test, so a click's rising flip also resets the steady count. That is intended: a noisy stretch should not be taken for a fast form.

For the low rates I'll move the crossing-and-hysteresis body into one FindEdges that both loops share. RunPulseFinderOver will call it while either stream is in kTurboPart. Each crossing is timed from `at` plus a fraction, and `at` + 1 is the sample's frame, so the base is firstFrame minus one. That previous sample has to live in the front, in prev, because the edge finder starts and stops with the stream state and across buffers. The struct also needs lastRise, steady, periodMean, fast, fastPeriod, fastMinHalf and normalMinHalf, and held shrinks to two entries. I still need to check that these fields start sensibly, with steady at 0 and prev at 0, and that halfPeak and hyst hold sane values when the edge finder is switched on in the middle of a tape.

The first period after start is measured from lastRise's initial value. With steady at 0 it only seeds the mean, so no harm is done. The fast test needs both conditions, so a quick but irregular run never switches the front to fast.

Tests should cover these cases. Synthetic fast-form pulses with two-sample halves at 44100 Hz must decode. A turbo part at 22050 Hz must give edges through the pulse-finder path. A normal-speed tape with one- and two-sample clicks must still decode cleanly. After a fast file, a long run of normal pulses must put minHalf back to the normal value before the next block.